The wire protocol keeps its own hex helpers, which just forward to the shared common hex encoding and decoding routines. That gives two names for the same thing. Remove the duplicate wrappers and have everything that used them, including the service test that sends raw SSID bytes, use the common routines directly.

Today `sim::wire` declares `Hex` as two overloads, one taking a pointer and size and one taking a span, plus `Unhex`, which writes to an out-parameter. All of them only wrap `common::HexEncode` and `common::HexDecode`. The daemon's handlers, the protocol test and this service test call the wrappers, so the same behaviour has two names. I'm dropping the wrappers instead of keeping them as thin aliases. The optional returned by `HexDecode` already expresses failure, and the out-parameter form only hides that. The header comment will point readers to `common::HexEncode` so they know the encoding.

Here the test encodes a raw SSID buffer with `wire::Hex(bytes, sizeof(bytes))`. Since `bytes` is a fixed array, `common::HexEncode(bytes)` should take it as a span directly, with no separate size. I'm adding the include of `common/bytes.h` because the test no longer gets hex support through the protocol header. The test still pins down what it pinned before. A set carrying arbitrary SSID bytes has to succeed with status 0, and replies afterwards have to stay valid. Other callers of `wire::Hex` or `Unhex` elsewhere in the project probably need a look so the build still compiles.